The GPS reads layer has its own hand-written way of sending a long track to the map page a slice per turn of the event loop, with its own cancellation counter and timer. The project already has a shared helper, PageSlices, that does this. The layer should use it so there is one mechanism to maintain. Visible behaviour must stay the same, and the send time in the layer's timings should still be reported.

Today GpsReadsLayer keeps its own slicing state: pendingCalls_, pendingAt_, tailCalls_ and a drawing_ counter. sendNextSlice runs one slice, appends the route line and optional zoom to the last one, and schedules the next with QTimer::singleShot, checking drawing_ so that a redraw or clear drops the stale chain. A short track, or a caller's batch, goes in one piece. PageSlices already offers send, cancel and isDone, and it runs everything at once when the batcher is in a batch. So I can delete the layer's copy. I will fold the tail into the last call, or make the tail the only call when there are none, and hand the list to slices_.send with a completion that records timings and emits drawingFinished. ShowGpsReads and ClearGpsReads call slices_.cancel(), and drawingDone asks slices_.isDone(). Because slices_ becomes a member held by value, the header must include PageScriptBatcher.h instead of forward-declaring it. slices_{page_} also depends on page_ being declared earlier, which I need to check.

The one thing the layer loses is timing. The old code added up sendMs over the slices, and in the sliced path it never reset it first. I'll have PageSlices measure its own time per send, reset it on each send, and expose sentMs. The test should pin down these points. A track of kSliceReads + 1 reads sends exactly one addGPSReads when the search ends and no route line yet. After a few event turns there are two addGPSReads, and the last one ends with the route line and the zoom. drawingFinished fires once. If the layer is cleared right after the first stretch, no second stretch and no route line arrive, drawingFinished never fires, and drawingDone is true.